When a session's SFTP transfer connections authenticate with a passphrase-protected private key, each connection asks for the passphrase again. The session already shares host-key decisions with its workers. A key's passphrase should likewise be asked for only once per session, and then reused by the session and all its transfer connections.

Right now SftpAuthentication::byKeyFile imports the key with no passphrase. On failure it prompts up to passphraseAttempts times, and it keeps nothing. Every transfer worker gets its own SftpClient and logs on again, so every one of them prompts. Host keys already have a sharing path: SessionThread::answerLogonRequest puts hostKeys() into the LogonPayload, and TransferWorker hands it to setHostKeys. I'll mirror that. A shared passphrase store lives on SftpClient, created in its constructor. Authentication takes it by reference, tries any remembered passphrase first, and remembers one that works. SessionThread gets a passphrases() accessor that returns null when the client isn't SFTP, and the logon payload gains a defaulted extra argument.

There are two edge cases. A payload can carry null, and the setters ignore null, so a worker never loses its own default store. TransferWorker only sets passphrases inside the existing hostKeys check, so both always come from the same session. A remembered passphrase that has gone stale falls through to prompting. A test should show that a second connection in the same session imports the key without prompting.